The AVX-512 remap kernel computes its scale factors with a vectorised logarithm, falling back to std::log for lanes it cannot settle. Tests can only observe this through whole undistortions, whose arguments come from lens geometry, so the fallback path and awkward arguments are barely exercised. I want the test suite to be able to feed arbitrary arrays of arguments, of any length, through exactly the logarithm the kernel uses and compare the results with std::log. On processors or builds without AVX-512 it should report that it cannot run, so the tests can skip.

Today ScaleFactors does everything in one loop. It computes r and o = r / m, forms the argument o + sqrt(o² + 1), and stores Logarithms(argument, settled) straight into u. It keeps r and the argument in aligned arrays, and compress-stores the indices of unsettled lanes into a local array sized kBandColumns + 8. After that loop it patches the unsettled entries with std::log and then multiplies by m and divides by r. The logarithm is only reachable through that geometry, so a test cannot aim it at chosen inputs.

The logarithm pass needs to become something that takes a plain array. I'll move the two-pass scheme, vector logarithms while noting the unsettled lanes, then std::log for those, into an inline helper ExactLogarithms next to Logarithms in the header. It takes arguments, outputs and n, with n a multiple of 8. ScaleFactors then only stores radii and arguments in its first loop, calls the helper over whole, and keeps its quotient loop. The helper works in parts of 512 so its index buffer has a fixed size no matter how long the input is. The + 8 slack stays, because the compress store always writes a full 256-bit vector past the last kept index. The rationale comment about overlapping the long chains moves with it.

The test hook cannot just include the header and call Logarithms directly. The test code is probably not built with AVX-512 enabled, and it must not execute those instructions on machines without them. So the entry point lives in this AVX-512 translation unit: Avx512Logarithms checks the CPU and returns false if support is missing, otherwise it runs and returns true. The non-AVX-512 build gets a stub that returns false, as Avx512Band already has a stub returning nullptr. The five __builtin_cpu_supports checks currently sit inline in Avx512Band. I'll pull them into a HasAvx512 helper so both entry points gate on the same feature set.

Lengths that are not a multiple of 8 need handling. I run the helper on the whole multiple of 8, then copy the remaining arguments into an aligned block of eight filled with ones, take its logarithms, and copy back only the needed results. A padding value of 1 is an ordinary in-range argument, so the extra lanes are harmless whether or not they settle. When n is zero, whole is zero, the helper's loop never runs, and we return early. The memcpy calls need <cstring>, which I should confirm is included. The header gains <cstddef> for std::size_t, and the declaration in the remap interface header needs it too.

The band kernels' behaviour should stay the same, since ScaleFactors feeds the same arguments into the same logarithm and std::log fallback. The only difference is that logarithms are now written by the helper after all arguments are stored, rather than interleaved. The existing kernel comparison tests should keep passing unchanged.

A new test should call the hook and skip when it returns false. Otherwise it should require bit-for-bit equality with std::log over a spread of inputs. These include values just above and below 1, arguments below 1 that Logarithms leaves unsettled, very large values, and inputs crafted to hit the settling check's boundary. It should cover lengths of zero, below 8, exactly 8, non-multiples of 8, and more than 512 so the part boundary is crossed. It should also check that no output is written past n.